The application starts the Security Layer engine with only the card and network subsystems registered, so requests for infobox commands have nothing to handle them. Infobox support should be available at startup like the other subsystems, so that clients sending infobox requests get answers.

In Application::OnInit the startup sequence calls Quillon::RegisterCardSubsystem, then RegisterNetworkSubsystem, and then InstallSecurityLayerEngine. The comment there says the engine answers the queued requests using the commands and steps those registrations provide. Infobox commands never get registered, so the engine probably has no handler for them and treats such requests as unknown. The infobox command code exists under securityLayer/infobox/commands, but nothing at startup hooks it in.

The fix I'm choosing follows the card subsystem's pattern. I include InfoboxCommands.h and call Quillon::RegisterInfoboxSubsystem right after the card registration, before InstallSecurityLayerEngine. Order matters here: registrations likely have to land before the engine is installed and begins draining queued requests. I still need to check whether the infobox commands depend on card steps, which the ordering would satisfy, and that the function has a definition and is linked into the build. A test should send an infobox request after startup and confirm it is dispatched, not rejected as an unknown command.